When a saved power supply log is opened, the chart ignores the temperature unit the log was recorded in, and it only adjusts at all when a supply panel happens to be open. The chart also opens without the log's stored report, so its statistics and title are missing. Opening a log should show its own units, statistics and title, whatever device is connected.

In `loadLog`, after `loadPowerLog` returns, the only use of the log's header is `m_powerPanel->applyLogSettings(...)`, and it runs only if `m_powerPanel` exists. With no supply panel, for example when nothing or an analyzer is connected, nothing reads the header's `fahrenheit` field, so the temperature axes keep whatever unit they had. I plan to apply the unit straight to the chart, outside the panel. I will pass `headerChannels(logHeader, power600Model)` to a `setPowerAxesFahrenheit` helper, with the flag `logHeader.fahrenheit == 1`. This runs before `replot`, so the first paint already uses the right unit. The panel still gets `applyLogSettings` when it exists, now after the replot. I will also fill `chart->statistics` from `swapFile->readReport()` and call `updateTitle()`, but only when `loaded` is true, so a failed load never reads a report.

The bar headers are being split into separate MarkerBar, NavigationBar and ReportBar files. The navigation bar's `setControlsEnabled(bool)` becomes `disableControls()` and `enableControls()`, so the calls that bracket the load change with it. A test should open a Fahrenheit log with no supply panel and expect Fahrenheit axes. It should open a completed log and check that the statistics and title are filled. It should also check that a failed load leaves the statistics untouched.